Changing the stage today requires clicking or focusing the stage spin box in the input panel. Users want keyboard shortcuts, Ctrl+PgDown for the next stage and Ctrl+PgUp for the previous one, that work from anywhere in the tuning window. The same commands should also appear in the Measurement menu so they can be found.

Right now the stage is only a QSpinBox, m_stage, in the filter form. Its valueChanged signal drives readTexts, and the arrow keys step it only when it has focus. I'll have InputPanel own two QActions, "&Next stage" and "&Previous stage", carrying the shortcuts Ctrl+PgDown and Ctrl+PgUp. Each one calls m_stage->stepBy with +1 or -1. Going through stepBy keeps the spin box's range limits and the existing valueChanged path, so readTexts still runs and I don't duplicate any logic.

I'll expose the actions through stageActions() rather than adding them to the panel with addAction. A panel-level shortcut would probably fire only while focus is inside the panel, and I want the keys to work anywhere in the window. WindowActions gets a new stageActions constructor parameter and puts the actions at the head of the Measurement menu, followed by a separator. The caller that builds WindowActions has to pass inputPanel->stageActions(). A test should check that each shortcut steps the stage by one and stops at the spin box's minimum and maximum.